There is no repeatable way to test how a tool running on the emulated PC behaves when the host delivers SIGINT, SIGTERM or SIGHUP. A real signal arrives at a random wall-clock moment, so a test of the Ctrl-Break path cannot place it at a known point in the program. A test run needs to ask the PC, through its environment, to raise one of those signals itself at an exact point on its virtual clock. The time uses the same notation as scripted keys. Bad values must fail with a message that names the variable and says what it accepts.

Setup reads the TAVISRO_ variables into MachineSetup. Each has a parser, and `bad` reports errors in the form "VAR=value: why". TAVISRO_KEYS already parses times such as 1.5s, 300ms and 250us through `parse_time`. Nothing reads a signal request yet. The machine's Ctrl-Break handling is being reworked around a keyboard IRQ 1 press and DOS's own check in `dos_call`, and that path needs a deterministic trigger. I add `test_signal` and `test_signal_at` to MachineSetup, with 0 meaning none. `parse_test_signal` splits the value at the first colon, reuses `parse_time` for the time, and maps INT, TERM and HUP to SIGINT, SIGTERM and SIGHUP.

I accept only those three signals. They are the ones the machine would treat as a break, and accepting KILL would be meaningless. An empty value means off. Any failure gives one message: "a test facility: TIME:SIGNAL", the time formats, and the list of signal names. The header comment documents the variable. The machine side compares `test_signal_at` against its own clock, so the signal is raised in one exact machine call and not by a host timer.

The environment test should cover the empty case, which leaves the signal at 0, and the three signals with times in seconds, microseconds and fractional milliseconds. The fractional case checks that 2.0005ms becomes 2'000'500 ns. The time is checked only when a signal is set. The bad-value table should cover a missing colon, an unknown signal (KILL), and an unreadable time ("soon"). Each must produce an error that begins with the variable and value and names it a test facility.